When a read from the SQLite store fails because the disk refuses a write, the failure is reported as a read failure. This misleads users. SQLite may have to write its log or index before a read can go ahead. In that case the failure should be reported as a write.

Today noteFailure gets the rc and a writing flag from its caller. When sqlite3_system_errno gives nothing, it falls back to the file's last errno. It then passes the caller's writing flag unchanged to sayFailure. A read that has to write first (the log, its index) can fail because the disk is full, the database is read-only, or the disk refuses an fsync or truncate. That is still reported as a read, so the message points users at the wrong problem. Rather than have every read caller guess, I want noteFailure to decide from the evidence it already holds.

I will treat the failure as a write when the caller says so. I will also treat it as a write when the primary code (code) is SQLITE_FULL or SQLITE_READONLY, or when rc is SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_TRUNCATE. The same goes for a systemError of ENOSPC, EDQUOT or EROFS. The cause text from failureCause does not change. Read errors such as SQLITE_IOERR_READ stay reads. A test should make a read fail on a full or read-only disk and check that the message calls it a write.